When a picture file named in a folder's manifest is actually a device or pipe, such as a link to /dev/zero, reading the folder never finishes. Such an entry should be reported as a missing file, and the CLI's broken-folder tests should cover this case.

Today readImage opens the picture with QFile and calls readAll on it, so the whole thing goes into memory before decoding. On a regular file that's fine. On a device such as /dev/zero readAll never returns and memory keeps growing. So I'll treat any QFile that reports isSequential as not being a picture, and reuse the existing "the file is missing" message. I can't use "cannot read the image" here, because that wording is for a regular file that fails to open or to decode. A very large regular file is a related risk. The plan is to read whole only up to a size limit larger than any export writes, and past that limit hand the open file to QImageReader, which reads only what it needs.

In TestCli::brokenFolders_data I'll add a "link" damage row. The test removes picture_0001.png, symlinks /dev/zero in its place, and expects "picture 1 (picture_0001.png): the file is missing". The test should pin down both the exact message and that the run returns at all instead of hanging.